The end-to-end tests set spin boxes with setValue() and press buttons with click(). That bypasses the way a technician actually drives the windows, so a control that is hidden, disabled or not wired to user input could still pass. The tests should operate the widgets through real user input.

Today the Monitor helper fills each "ComAddr%1" spin box by calling setValue on the cast QSpinBox. It then presses each "RunBt%1" button by casting it to QPushButton and calling click(). Both calls are programmatic. They skip the keyboard and mouse events that a person would produce, and they skip visibility, while setValue also skips enabled state. A regression in focus handling, editing signals or button availability would therefore go unnoticed.

I want one shared set of helpers that types into a widget and clicks it with synthesized input. Every e2e file then uses the same behaviour, so I don't copy QTest calls into each test. This file needs that header included. The address loop should retype the value and click the run button through the helpers. Click can take a plain QWidget, so the QPushButton cast becomes unnecessary. The sibling monitor, params, recorder and firmware tests switch the same way. A test should still show every device connecting at its typed address. If the helpers refuse hidden or disabled widgets, that check is worth pinning down too.